The "From WITS serial" and "From WITS network" commands stay enabled no matter what is connected. A user can open the serial setup while a different source is running. After accepting the network dialog while WITS network input is already live, nothing visible happens. The new settings are saved but silently not applied. Both commands should be enabled only when they make sense given the current connection. A command that arrives anyway, for example from a shortcut, should do nothing. Editing network settings during a live network session should tell the user the settings apply on the next start.

Right now `OnFromWitsSerial` has no guard at all. It builds a configuration and enumerates ports whatever the document's state. `OnFromWitsNetwork` only bails out while `connecting_` is set. After the Modbus dialog is accepted it saves the configuration and reconfigures serial input if that is running. Otherwise it returns quietly when `doc_.IsConnected()` is true or there are no network sources. So with WITS network input already live, the user edits and saves settings and gets no feedback. With an unrelated source connected, both commands still open their dialogs, which is misleading. The menu actions themselves are never enabled or disabled from here.

I want one place that states when each command is valid, and I want it used both to enable the actions and to guard the handlers. Serial is allowed when nothing is connected, or when serial input is already running, since reconfiguring it is fine. Network is allowed when no attempt is in flight and one of three things holds: nothing is connected, serial input is running, or our own network input is running. "Our own network input" means a view exists, the document is connected, the view's source command is `cmd::kFromWitsNetwork`, and serial is not the one running. Any other source being connected disables both. Disabling the actions alone would not be enough, because shortcuts or a menu built before the state changed can still deliver the command. Keeping the early return in each handler covers that.

Inside `OnFromWitsNetwork` I record whether network input is running before the dialog executes. The dialog is modal, and the link can drop or change while it is open. I want the message to reflect the situation the user started from. If it was running, I show an information message that the settings are saved for the next start, and return without reconnecting. The serial reconfigure path keeps its priority and stays unchanged.

The action states have to be refreshed wherever connection state moves. That means after `OpenNetwork` sets `connecting_`, and in `OnSourceState` after `connecting_` is cleared. The comment there suggests it also fires when another source takes over. I need `frame_.Action` to look up the actions, plus the `QAction` include. The header needs the new private helpers declared, and I must check that the saved-for-next-start message text exists alongside `kSourceLabel`. `SetView` probably also needs a refresh so the initial state is right, which still needs a look. Serial connections started elsewhere may not pass through `OnSourceState` either, so that path deserves a check too.

A test should cover four cases. With a non-WITS source connected, both actions are disabled and invoking either handler opens no dialog. While a network attempt is connecting, the network action is disabled, and it re-enables once the attempt ends. With WITS network running, the network action stays enabled and accepting the dialog shows the information message without starting a second connection. With serial running, both stay enabled and accepting reconfigures serial input.